The File menu can hold only an Exit entry, so there is no place to add anything else to it. We want a way to open a separate station window from the File menu, listed above Exit, and the File menu should take any number of entries, just as Tools and the top level already do.

Today MainMenu::Build takes a single Item for the file menu, named exit, and calls addItem once on the popup for TextKeys::MNU_FILE. The tools and top groups already arrive as std::initializer_list<Item> and are looped over. The simplest fix is to make the file group an initializer list as well and run the same loop over the menu returned by addPopup. I prefer that to adding a second single-item parameter for the station entry, because that would grow the signature each time the File menu gains an entry. The guard that returns early when actions() is not empty stays as it is, so a second Build still adds nothing.

The caller in QuarnUIDlg::BuildMenu then passes the station item and the exit item, in that order. OnCommand gains a case for ID_STATION that opens the station window. I still need to check that MNU_FILE_STATION, ID_STATION and that window exist. The header declaration of Build must change along with the definition. A test should check that File lists its items in the order given and that each item runs its own command.